The pack tests skip silently whenever the table is only partly built, and they hard-code row numbers such as 52, 628 and 772 in many places. All six packs are now in, so these tests should always run, and each pack's position should be stated in one place only.

Today the catalogue test that checks the end of the catalogue runs only when `pack_table().size()` is greater than 772. Otherwise it calls `GTEST_SKIP`, saying the dancefloor pack is not built yet. The club, full-table and atlas tests do the same kind of thing. They either skip below `kAllPackRows` or carry literal row offsets. Now that every pack is generated, these guards can only hide a table that is missing rows, so a skip ought to be a failure. The scattered literals also mean that moving a pack would take edits across many tests.

I'll drop the guard and rename the catalogue test so it asserts without conditions: 1731 catalogue rows, with `beat_dembow_push_ricochet` last. The other suites will look up rows through the generator's layout helpers, `layout_pack`, `layout_family` and `pack_rows`. The pack-table test becomes the single place that states the expected first rows, counts and period sums, and it also checks that families partition the table with no gaps. This catalogue test doesn't need the layout, because its expected values are already the catalogue's own totals.